In the parameters dialog, pressing a step button that raises or lowers a number, such as the key count, updates the button's accessible name, but screen readers say nothing. A blind user who presses it does not hear the new value. The dialog's keyboard focus should also be clearly visible, as it is in the other dialogs.

When a step button is pressed, PokazKontrolke rebuilds its accessible name from the number field's label, the current value and the direction, via StepName, and then calls setAccessibleName. Most readers do not speak a name that changes on the control that already has focus, so the user who pressed the button hears nothing. I will compare the new name with the current one. Only when it differs will I set it and call AnnounceNewName on the button, the same helper the game window uses for its focused control. The check matters because PokazKontrolke probably runs for every control during PokazWszystko and on unrelated updates. Without it, refreshes that change nothing would be re-announced.

The constructor also gets AddDialogRing(this), matching AdultQuestion, so the focus ring shows here too. A test should check two things. Pressing increase changes the name to the new value and fires exactly one announcement. A refresh with the same value fires none.